The colours of the line styles (the chart, description, disassembly and ~ONE~ styles) are written out twice: once where the page is drawn and again where a line is laid out by column. The two can drift apart, so the view and the export could colour lines differently. Both should take their colour runs from one place.

Today `LineLayout::colourAt` holds its own switch over the styles. It has the chart's column bounds, and it keeps a `chartHeading` flag that it sets at column 1 when the character is "^" or "_". `drawLine` and `drawChartLine` in the page drawer hold a second copy of the same bounds, written as counts. I want a single table of runs, each with a last column and a colour, built from the style, the line's first character and, for ~ONE~, its split position. The layout then keeps that table in place of `chartHeading`, together with the index of the run the next column falls in. At column 1 it builds the runs and walks forward as columns grow. It can never step past the last run, because that run reaches to the end of the line.

~ONE~ stays special in the layout. The split depends on the first "." or ",", and the layout sees the line only a piece at a time, so it keeps `separatorSeen`. Tests should check that the layout and the page drawer give the same colour to every column for each style. That includes a chart heading, an empty chart line, and a plain colour code.